Printer queries today go out only as SNMPv1 with a plain community name, so agents that require v2c or v3 cannot be read. Users want to set a default version for plain community names and to choose v2c or a named v3 profile per printer, so those printers can be queried.

Right now the context handed to each worker carries the client, session values, run state and the supplies switch, and the query passes only the record's community text to SnmpQuery. Nothing tells a worker which SNMP version to use, or where v3 credentials come from. The settings gain a SnmpVersion value ("1" or "2c"). Community fields can say "v2c:NAME" or "v3:PROFILE". So the worker needs two things to turn a field into security parameters: the default version for a plain name, and the v3 profiles.

I am adding PlainVersion, which defaults to V1, and a SnmpV3Profiles member to PrinterQueryContext. MakePrinterQueryContext fills them. The profiles are read once from the file beside the settings file when the run starts, not by each worker. That keeps every worker on the same snapshot for the run. It also means a query's ResolveSecurity can fail for a profile that is missing and skip the printer quietly. Tests should pin down that a plain community follows the SnmpVersion setting, and that a "v3:" name with no matching profile is not queried.